When a ring-log download is cancelled and restarted, the ring resends the whole log but announces only the remaining size. The downloader then cuts the transfer off at that smaller announced size and drops real log data. Downloads should not end short of the default size just because the ring announced less.

Right now handleChunk appends each chunk to m_buffer and ends the transfer once the buffer passes a limit. That limit is m_expectedSize, or DefaultExpectedSize when the ring announced nothing. The cap exists so a ring that never sends its closing empty chunk can't grow the buffer without bound. The trouble comes after a cancel: the restarted transfer sends the full log while the announcement covers only the rest. That makes the announced size too small, and the cap truncates real data. I'll make the limit the larger of m_expectedSize and DefaultExpectedSize. That keeps the bound, honours a larger announcement, and never stops below the default. Dropping the cap entirely isn't an option, because that brings back the runaway case.

The existing test asserted that a never-ending ring stops at its small announced size, and under the new limit that expectation is wrong. I'll rename it to ringThatNeverEndsStopsAtTheDefaultSize. It should check two things: the result is exactly DefaultExpectedSize bytes, and it begins with the announced log. The request sequence ends in "20/3", with DefaultExpectedSize / 512 "20/2" steps, which means one chunk past the limit and no more.